Moving the pointer over a note, with no mouse button held, becomes very slow when the note holds a very long line of colour emoji. Each move stalls the window for a noticeable time, and each move can also lay out paragraphs far off the screen. Hovering should cost little however long the note is. The pointer should still show the text-insertion shape over the text.

Right now NoteTextView::mouseMoveEvent passes every move to QPlainTextEdit::mouseMoveEvent. With no button down, Qt uses that move for two things. It reports a hovered link, which nothing here listens to. It also looks for a paragraph whose check box marker sits under the pointer, so it can pick the pointer's shape. To do that it walks every paragraph of the document, which means every piece of a long emoji line, and it lays out the marked paragraph it finds even when that paragraph is far below the view. A plain text view never draws markers, and our own code sets the pointer shape after the base call anyway. So I will call the base handler only when some button is held. Drags still reach Qt's selection logic, and placeAtPiece still runs for the left button. I don't want to build a faster marker search, because there is nothing for it to find.

The test builds a view with a huge emoji line and gives its last, continuing block an Unchecked marker. It then clears that block's layout and sends two buttonless mouse moves. The block should still have zero lines laid out, and the viewport cursor should stay IBeamCursor. That second check shows the shape still gets set without the base call.